Device 1 should play through a running PulseAudio or PipeWire server before falling back to SDL2. Apps also need a count of real dropouts, the times the device ran dry while there was still sound to play. Running dry because nothing is playing must not count.

Today MixerLoop asks out->Period() for the frame count it produces. It waits until Room() reaches that, then mixes exactly one period. That is fine for the SDL ring. A PulseAudio stream, though, may want a larger block when it wakes with more room than a period. So I keep Period() as the wake-up threshold and take the block size from a new Block(room). Its default returns Period(), so SDL and the silent output behave as before. I read Room() once and pass that value in, so the block matches the room I checked against.

Counting dropouts needs the output to know when silence is expected. The mixer already has two places where it decides there is nothing to write. One is when the playing list is empty. The other is when no channel has data and we are just draining or waiting. In both I call out->Idle() before sleeping. SDL clears its idle flag on Write(), so the next real block re-arms counting. A test should check that ending or pausing every channel adds no underruns, and that the SDL test forces the "sdl" output.